The end-to-end test for the K-line JSON output does not really check the KDJ fields. Its only RSV assertion compares the sum of two bars' RSV against -1, and that passes for almost any output. So a wrong nine-bar window, an RSV outside 0–100, or wrong starting values for K and D would go unnoticed. The test should pin RSV, K and D to the standard definitions so that a regression in the indicator calculation fails it.

The current check sums the `rsv` of bars n-9 and n-10 and expects the result not to be -1. That is almost never false, so it protects nothing. The surrounding assertions show the bar order: index n-1 is the oldest bar, whose `diff` is 0, and n-8 is where `kdj_k` is still 0. So bar i's nine-bar window is bar i plus the eight older bars i+1 through i+8. I'll write a small `rsvOf` helper in the test. It takes the highest `h` and lowest `l` over that window and returns (c − low)/(high − low)·100, or 0 when the window is flat, which avoids dividing by zero. Then I compare the JSON's `rsv` to it with a tolerance of 1e-9. I'll sample the first full window (n-9), the next bar, a middle bar (n/2) and the newest bar (0), and also check that each sampled value lies between 0 and 100.

Recomputing the whole K/D series in the test would largely duplicate the production code. Instead I pin the edges and one step of the recursion. Bar n-8 has no full window, so its RSV must be 0. At n-9, K and D start from 0, which gives K = RSV/3 and D = K/3 = RSV/9. At n-10, K must equal two-thirds of the previous K plus a third of the new RSV. If the implementation uses a different start value or smoothing, these checks will fail, and that needs a look in the indicator code rather than a change to the test.